Several test files each carry their own real-time polling loop for waiting on other threads, and the loops differ in interval, timeout and what they return when time runs out. Tests should share one bounded wait in the common test-support header. That keeps behaviour consistent and lets timing-sensitive tests stop duplicating it.

Today the timer test has a WaitFor that checks done() every 2 ms up to a budget and returns done() one last time. A child-process test has a template WaitFor that sleeps 50 ms between checks and returns false at the deadline. A log test has WaitForLog, which loops 500 times at 10 ms. These are three copies of one idea with slightly different edges. I'll declare one WaitFor in the support header, taking a std::function<bool()> plus a timeout defaulting to 3000 ms and a poll interval defaulting to 2 ms. It returns done()'s last answer, so a condition that comes true right at the deadline still counts. That needs <functional> in the header.

The other tests then delegate. The child test keeps its 50 ms poll through an inline wrapper. WaitForLog becomes a 5000 ms, 10 ms call. The timer test just imports the shared one. The doc comment must stress real time only: time the station reads from the clock is faked and advanced, never waited for. The timer tests that race on fake time probably need tightening alongside, so their wait conditions only hold once the callback has finished.